The editor only understands movies whose PCM audio tracks are mono and each carry a single labelled channel. Multi-channel PCM tracks, and channels with no label at all, cannot be opened or shown. The editor window should list every channel of every PCM track in file order. A channel with no label should appear as such, not be guessed at. Saving must not silently write a made-up label for an unlabelled channel. The user should be asked to choose one first.

Right now the window takes `movie->labels()` as a vector of plain `std::uint32_t`, one per mono track. `makeLabelMenu` selects the catalogue entry for that value, or adds a "Discrete / Other (n)" entry for a label the catalogue does not name. `chosenLabels` turns the menus back into numbers, and an entry outside the catalogue falls back to the label as opened. Movie now reports one optional label per channel (`ChannelLabel`), because a channel may have none. So this file has to handle the empty case at every step.

In `makeLabelMenu` I take a `ChannelLabel`. When it is empty I append a "No Label" entry and select it, the same way the "Discrete / Other" entry is appended. I don't map it to some catalogue default, because that would show a label the file does not have. `chosenLabels` returns `ChannelLabel` values. The fallback to the opened value then carries the empty state through unchanged, so a channel the user never touched stays empty. `Movie::save` still takes plain `std::uint32_t` values, so `saveMovie` has to convert. Before converting, it checks for any empty entry and, if there is one, alerts "Choose a label for every channel before saving." and returns without writing. I refuse rather than write 0 or skip the channel, because either would write something the user never chose.

Edge cases: a movie where every channel is unlabelled should still open and show "No Label" rows. A mix of labelled and unlabelled channels must block the save until every row is set. Tests should pin down three things: the "No Label" selection on open, the refusal and unchanged file when any channel is still unlabelled, and a clean save once all rows are picked. The existing tests that compared against raw numbers now need the optional-label form, probably through a helper such as `build::labelled`.